Today the archive's own folders (the working folders under the home and the admin folder) are created with a plain recursive make-path, and the existence check follows links. A symbolic link or a file standing where such a folder belongs is either accepted or made through. The folders should be created only as real folders. When a link or a non-folder is in the way, the user should get a clear message, and nothing outside the archive should be touched.

FolderHandle opens a folder with O_NOFOLLOW. That is right for the archive's own folders but wrong for the home the user picked, which may legitimately sit behind a link. So I want a second constructor path, Following, that clears O_NOFOLLOW on the last name. A new helper will open the parent that way and then mkdirat the folder's own name. It then stats that name through the handle, which should not follow a link, though I still need to confirm that Stat does lstat-style lookups. A directory counts as success. A link gets the symbolic-link text, and anything else gets the not-a-folder text. For that, WithoutTrailingSeparators comes out of the anonymous namespace, the two refusal messages move out of ProblemText into functions of their own, all three get declared in the header, and ProblemText reuses the messages.

Removing a tree needs DiscardFolder, which is an unlinkat with AT_REMOVEDIR that treats ENOENT as gone and sits outside the fault seam like Discard. That lets clean-up walk the tree through handles without ever emptying a link's target. I also need to check the edge cases of trailing separators, a missing parent (made with mkpath and then reopened), and the names ".", ".." or empty being refused. Tests should pin down the following: a link in place of a working folder is refused with the link message, and its target stays untouched. A file in its place gets the not-a-folder message. A home reached through a link still works.